The put report has public `image` and `json` members that callers set after construction. A `Report` built without them runs quietly with an empty image path and plain-text output. Both should be fixed when the report is created, so it can never start half-configured.

Today `Report` is built from only the `Warnings` it prints through. `image` and `json` are public fields with defaults of `""` and `false`. `putFiles` builds the report and then assigns `report.image = request.image` and `report.json = json` in two more lines. Nothing stops a future caller from forgetting those assignments, or from changing them while a put is running. The object's setup is spread over several statements.

I want the constructor to take the warnings, the image path and the JSON switch together. The two fields move into the private section with no default values, since the constructor always sets them. I drop `explicit`, though a three-argument constructor can still be used implicitly from a braced list. `putFiles` then becomes a single construction. Behaviour should not change, so a test that runs a put in both text and JSON mode and checks the same output as before is enough. I should also look for any other place that builds a `Report`.